The Save As dialog test that checks the dialog starts from the current document's name spells out the same steps twice: make an edit, queue a cancel, click Save As, wait until idle. Once for another opened document and once for a new one. The duplication makes the test harder to read and to extend. I want that sequence written once, with the test behaving the same.

Right now, after opening other.png, the test types "k" and "second", clears the recorded dialogs, queues a save cancel, clicks btnSaveAS and asserts waitIdle. After answering mrNo to btnNew, it repeats the same steps except the clearing, with "third". Only the typed text differs, so I'll pull those steps into a local lambda that takes the text and captures the fixture by reference. A lambda keeps the helper next to its only use. A file-level helper would need the fixture passed in and buys nothing.

Inside the lambda I use EXPECT_TRUE for waitIdle, not ASSERT_TRUE. An ASSERT there would only return from the lambda, and the test would carry on anyway, so it would look stronger than it is. EXPECT states plainly that the failure is recorded and the test goes on. ClearShown moves to just before the first call, so it now runs before the typing rather than after it. Typing probably shows no dialog, so the presets the test collects from Shown afterwards should stay the same, but I'll check that. The assertions on presets stay as they are.